Opening Velmora with several paths on its command line is not covered well, and some of the expected behaviour is not pinned down. When files and folders are passed together, each distinct file should open in its own tab in the order given. A file named twice should bring up its existing tab rather than open again. A folder should leave its Browse tab open behind the documents. The first file should end up active and in the window title. With a file opened at startup, the "StartBrowse" setting should not add a Browse tab. A file that cannot be opened should be reported in a box that does not sit behind the splash, and the remaining files should still open.

The startup tests today check how "StartBrowse" is read once and written by its setter, but nothing checks what happens when the app is launched with arguments. Opening from the command line mixes several paths. Files become document tabs and a folder becomes the Browse tab. A repeated file should go to the tab it already has. An unreadable file raises a message box while the splash is probably still on screen. If that box opens under a topmost splash, the user cannot see it and startup seems to hang. I want tests that describe each of these cases, and any startup code that does not yet match them needs a fix.

The tests need real pictures, so I add a small helper in the test file. It copies the codecs rgba.png from the test data folder into the run's scratch folder under a chosen name. Copying from a file made by an independent tool is better than writing a PNG by hand inside the test, because the decoder is then not judging its own output. The helper uses HostPath and VELMORA_TEST_DATA. I expect one of these comes from the other_process support header I include, but I still need to check that. The broken file is built by hand with "not a picture" as its whole contents, which is enough to make the decoder reject it.

The first test passes first, a folder, second and first again, with no settings file, so "StartBrowse" takes its default of on. It expects two docs with their titles in order and activeTab at 0. It also expects browseOpen to be true and the window title to be "first.png — Velmora". No dialogs should appear, so a duplicate must never produce an error. The second test opens one file and expects no Browse tab. That separates a Browse tab opened for a folder argument from one opened by the setting, which should not apply when a document is opened at startup.

The third test turns "StartBrowse" off, so the only windows in play are the splash and the box. It registers a dialog expectation for a "#32770" box with the text "This file could not be opened.". Inside the callback I read the splash's extended style while the box is up, then press OK. If the splash is still WS_EX_TOPMOST at that moment, the box is hidden behind it, so that is the condition to fail on. Checking the style is more direct than comparing z-order, which is hard to read back reliably. The test then checks that no expectations remain, so the box really appeared. It also checks that good.png still opened as the only document, so one failure does not stop the rest of the list.

If the startup path keeps the splash topmost while it shows the error, I need to lower the splash first. If duplicates or folder handling do not behave as these tests expect, I fix the argument loop too. OwnSplash, GuiScratchPath with its folder flag, and start.args may need to be added to the harness or checked there.